Every test fixture that needs a TrivantiApp builds it by hand. Each one fills a Servizi struct with a random source, a recording sound sink, a recording music device and the program folder. When the app's services change, every copy has to be edited. Tests should create a test app with one short call that supplies only the random source and folder. They also need access to the recording devices.

Right now AmbienteTrivanti's constructor, TestFrmLab::init, TestFrmLabIngresso::init, TestFormFinale::apri and TestStampaLabirinto each assemble TrivantiApp::Servizi by hand. They set random, suoni as a RecordingSoundSink, musica as a RecordingMusicDevice and cartellaProgramma, then construct the app. Where a test needs to inspect the recorders, it first grabs the raw pointer from the unique_ptr before moving it in. The only things that vary between these copies are the random source (a ClockRandom with different seeds, or EstrazioniPoiCaso) and the folder. So I'll add a shared test helper, appDiProva(random, cartella), that returns a unique_ptr to the app already wired with both recorders.

The tests that still need the recorders can get them back from the app through sink() and musica(), with a static_cast to the recording types. That cast is only valid because the helper always installs the recording implementations, so it must keep doing so. TestStampaLabirinto used a stack-allocated app; it now holds the returned pointer and binds a reference, so the rest of that test stays the same. The tests should still confirm that recorded sounds and music are observed through those casts.